The pixel-timing tool resumes polling 20 ms before each full second. A change it catches in that window, either drawn slightly early or landing within a poll interval of the boundary, is recorded as about 980–999 ms late instead of just before the coming second. That badly skews the median, P99 and max. Such changes should count as small negative offsets from the next second.

Right now, when a change is detected, its time `at` is the midpoint of the two reads. The sample is the fractional part of `at` in milliseconds. Then the loop sleeps until 20 ms before the following second. Since polling deliberately begins at .980, any change seen between .980 and the boundary is stored as roughly 980+ ms. Worse, the sleep target is computed from the floor of `at`, which is still the previous second, so the next wait lands at almost the same instant. The tool then polls straight through the second it should be measuring. The fix is to treat a fractional part above 0.980 as belonging to the coming second and subtract 1.0, giving a negative sample. The sleep target has to shift the same way, so I floor `at + 0.020` before adding the second.

Exactly 0.980 stays positive, because the comparison is strict. That matches the point where polling resumes. I'll update the header comment so the negative values in the output are explained. A test should pin down three things. A change at x.990 yields about −10 ms. The following rest then targets (x+1).980, not x.980. A change at x.500 is unaffected.